Formatting in the test driver header is inconsistent with the rest of the codebase. One-line function bodies sit on the same line as their signatures, and long calls are wrapped in ways the project's formatter no longer produces. The code should follow the project's current style so that formatter runs stop producing noise in unrelated edits.

In the test driver header, `band` has its whole body on one line. In `pickPile`, the call to `chooseMove` breaks its argument list, leaving `players` alone on a continuation line. The table model source has the same patterns: `text`, `validSlot` and `topcard` have single-line bodies, and the conditional string concatenations in `hisplay` and `justwatching` are wrapped around the ternary. This probably comes from a formatter setting that now refuses short functions on one line and prefers breaking after the assignment or the opening parenthesis. I'll reformat these files to match that setting rather than hand-tune each spot, so every file follows one rule.

Nothing changes in behaviour. `band` still computes (card - 1) / (players + 2) + 1, and `pickPile` still clicks the chosen pile. No new tests are needed. The existing test suite should pass unchanged, and running the formatter afterwards should produce no further changes. The formatter config file probably needs a look too.